A BMP file whose pixel rows are cut short currently decodes without complaint, and the missing rows come out black. It should instead be refused as corrupt with a clear reason. Separately, --help needs a plain-words statement of which formats this build reads and writes.

Today decodeWithStb checks the header, checks the size limit with sizeAllowed, and then hands the bytes to stbi_load_from_memory. For a truncated BMP the library does not fail. It fills the missing rows with black, so a damaged file passes as a good image. I want to call scanBmp once sizeAllowed has passed and before the allocation limit is set and the library decodes, and only when format is imageBmp. If it fails, the function returns imageCorrupt and keeps scanBmp's problem text. scanBmp works out the expected row bytes from width, height and bit depth, and it skips compressed or absurd headers, so run-length BMPs and the size checks behave as they do now. I check up front because I cannot tell filled rows apart from real ones once decoding is done.

For --help I add formatsOffered, which returns a fixed sentence for this codec set: it reads PNG, JPEG, TIFF, WebP, BMP and TGA, and writes PNG, JPEG, TIFF, WebP and BMP. A test should feed in a BMP with its pixel data cut off and expect imageCorrupt, and should check that an intact BMP still decodes.